A scripted dialog step of the form "dialog <kind> closes" fails whenever the dialog was already answered in an earlier step and has closed before the check runs. The step goes looking for a new window and reports "expected dialog X, got nothing". A dialog that has already gone should count as closed, so scripts stop failing on a race.

Right now `Dialog` compares `KindOf(dialog)` with the requested kind. If they differ, it calls `TakeWindow(kWaitMs)` to pick up a fresh window. Then it fails unless the kind matches. Once an earlier step has answered the dialog, the handle can already be destroyed, so `KindOf` no longer reports the expected kind. The step then waits for a new window, gets nothing, and fails with "expected dialog X, got nothing", even though the dialog closed exactly as the script says. The scene only keeps the handle, and the handle is what vanishes, so I need to remember the kind of the last matched dialog on its own.

I'll add a `dialogKind` member and set it every time `Dialog` resolves a window. When the step has exactly three words, the third is "closes", and the remembered kind matches w[1], I treat the dialog as gone. In that case I skip taking a window and accept the kind. The `closes` predicate in `DialogHolds` still runs afterwards, so it probably needs a look to make sure it passes on a handle that no longer exists. A test should answer a dialog and then assert "closes" after it has been destroyed. It should also check that asking for a different kind still fails.